Saving workouts for a window is looked up through a process-wide registry keyed by the form's address, with a mutex and a throwing lookup. Callers instead reach it through forwarding hooks on the workout library. The saving part should be owned by the window's workout editor and reached directly from there. This makes the ownership plain and drops the global state.

Right now WorkoutSave::create stores a unique_ptr in a static map keyed by the TPedalzonF pointer, guarded by registryMutex. WorkoutSave::of looks the part up and throws a logic_error if none exists. bindControls also wires std::function hooks on WorkoutLibrary (saveExercise, storeExercise, setExerciseSportFromRider, resolveSaveDirectory, and others) so that RideStorage, WorkoutRun and Courses can save without knowing about WorkoutSave. That indirection hides ownership. A stale map entry keyed by an address that a new window reuses is handled only by overwriting it. I'll have create build a shared_ptr and assign it to form.workoutEditor.workoutSave. I'll drop the registry, `of` and the library hooks, and have callers include WorkoutSave.h and call through workoutEditor.workoutSave.

Several other places need updating. RideStorage::storeTraining and storeTrainingsOnExit, WorkoutRun's stop path, and Courses' GPX import all switch to the new path. The test fixtures' save() helpers and the TrainingPeaks bulk-flag test also change from WorkoutSave::of to the member. The library hook members themselves probably still need removing from WorkoutLibrary. One edge case is a call before create has run: that now dereferences a null shared_ptr instead of throwing, so creation order needs a check. Tests should pin down that saving, storing and the bulk-import flag still behave the same through the member.